Several source and test files break the project's line-length and clang-format rules. There are over-long lines, inconsistent wrapping of calls and aggregate initializers, and mixed styles for short switch cases. The code should be reformatted to the house style so that format checks pass and diffs stay readable, with no change in behavior.

This file has two lines that run past the column limit. The first is the nested reinterpret_cast around GetProcAddress in OsThreadName, on the Windows path. The second is the single-line for loop in WaitFor, which polls done() up to 5001 times with up to 5000 sleeps of 1 ms. Both compile and behave correctly; they only fail the formatter's limit. I am rewrapping them the way clang-format would: the cast breaks after the inner reinterpret_cast<void*>( opening, and the loop body moves to its own indented line. Since the loop has a single statement, I keep it without braces, which matches the existing style elsewhere.

The same pass applies to the sibling files. That covers the ingest header and upload code, the query worker, and the ingest tests, where the expanded aggregate initializers and one-line case labels come from the formatter. No logic, strings, or limits change. A test here only needs to confirm a clean build and an unchanged test run, plus a format check that reports no differences.